There are several hand-rolled "grow and keep" scratch buffers and pread loops. One is ScratchBuffer in the info block inflater, which this record checker also uses. Another is a private Buffer plus ReadAll in the copied-block check. They drift apart: one grows by half and falls back to the exact size, the other allocates exactly what is asked. I want one shared reusable buffer and read helper in the rkf library, used everywhere.

Today RecordChecker keeps two ScratchBuffer members, scratch_ and otherScratch_. DecodeAll asks scratch.Room(run.record->size) for each run and returns the record as the failure when Room gives null. ScratchBuffer is declared in the block-inflate header, and its Room reallocates with malloc, grows by at least half, and advises huge pages. CopiedBlockCheck has its own Buffer::Reserve using new(nothrow), plus a ReadAll pread loop. BlockInflater has yet another inline pread loop. I am moving all of this into a KivRkf::GrowingBuffer and a ReadAt in read_buffer.hpp. The change here is small. I include that header and swap the member and parameter types. The Room contract stays the same (a pointer, or null on no memory), so DecodeAll's logic does not change.

Two edge cases matter. Room(0) must still return a non-null pointer, because the old code malloc'd 1 byte for that. The checker now passes rawLength directly instead of max(rawLength, 1). A test should pin Room(0) as non-null. It should also pin that growing over a smaller capacity works, and that a failed allocation returns null and leaves the buffer usable.